Source connection states move around as bare integers. A test can pass a literal 0 with nothing saying which state it means, and listeners or the state-name lookup can receive any value at all. State changes should carry a distinct, named state type that the compiler checks, so intent is clear and mix-ups are caught.

Today DataSourceListener::OnStateChange takes the state as an int32_t, and the states are loose int constants such as kStateConnected and kStateFailed. DataFlow's OnStateChange ignores the state and clears that source's reader. That is why this test passes a bare 0: it only checks which parsers are cleared, how often the OBD decoder is reset, and the status view count. A 0 compiles against any integer, though, and says nothing about the situation being simulated. StateName also needs a default branch for values that are not states.

I'll make the state a scoped enum so nothing converts implicitly. That means every listener override has to change: DataFlow, AppServices, RunServices, and the test loops. DataSource's stored and reported state, GetStatus, Signalled, OnError and StateName change as well. In this test, 0 no longer compiles, so I have to pick a real state. SourceState::kLost fits, since a connection failed or dropped is the realistic reason a parser gets cleared. The assertions stay the same, because DataFlow still ignores the state. That includes the empty third slot, which must take the change without crashing.